The test that checks a departed participant's tone stops is flaky. After a participant leaves, it waits until the device has played no 990 Hz tone for a short window, but a gap can come before the participant's last buffered audio, so the check passes early or fails later. The test should check for silence only once the tone has had time to finish playing.

Right now, once the `Speaking` participant at 990 Hz goes out of scope, the test retries `Gone(990)` until it is true, and the comment on `Gone` says that once a participant is gone this stays true. That claim is wrong. The participant's pipeline is starved as it shuts down, which can leave a hole in the device output. After that hole, whatever it had already handed the mix can still play. So `Gone` can be true for a moment and then turn false. The retry then succeeds on a transient hole and says nothing about whether the sound has really finished.

My fix is to stop polling for a silence that can be briefly true. I record `PlayedMs()` at the moment the participant leaves, wait until the device has played a fixed span beyond that, and then check `Gone(990)` once. The span is a new constant of 1500 ms, meant to cover what the mix input buffers plus the mix and device latencies. I count device play time rather than wall time so that a slow run doesn't break the wait. The `Gone` comment has to change to describe the late-tail behavior truthfully. The test should show that 990 Hz is absent after the play-out time has passed.